The SDK's classes (EventFileQueue, AtomicFile, Keychain, ImageLoader and the rest) sit in the global namespace and are included by bare or directory-relative header paths. This means they can clash with a host application's own names. The SDK's symbols should live in their own namespace and be included by unambiguous, rooted paths, so the library can be embedded without collisions.

Right now EventFileQueue.cpp includes its own header as "EventFileQueue.h" and pulls in "foundation/AtomicFile.h" and "foundation/Log.h". These paths only resolve because of how the include directories happen to be set up. Everything it defines, from the constructor through rewrite(), lands in the global namespace. A host app with its own AtomicFile or Keychain would collide at link time. I'm doing this consistently across the SDK: every header path is rooted under ReaderMoxSDK/ with its core or platform layer spelled out, and every declaration and definition is wrapped in namespace moxsdk.

The wrapping has to match on both sides. AnalyticsClient.h now opens moxsdk after its Qt forward declarations, so the .cpp files must define inside the same namespace or the definitions won't match the declarations. Qt forward declarations such as QNetworkReply stay outside. The SDK's own forward declarations (ImageView, Button, CollectionView) move inside, because they name SDK classes. MOX_PRINT is a macro, so it is unaffected. The tests go into moxsdk too, rather than using qualified names, so they keep compiling unchanged and confirm that names like name() and AnalyticsClient::sharedInstance() still resolve. The build's include roots probably need a check so the rooted paths resolve.